Joining several pieces into one file assumes each piece stays as it was when the join began, but nothing checks that. If a piece is cut short, rewritten, or replaced by another file between the first look at it and the end of its copy, the output quietly gets the wrong bytes. The totals and offsets are also based on sizes that no longer hold. The join should refuse instead. It should stop with a clear "input changed" failure that names the piece's path, rather than produce a file that looks complete but is not.

Today `eachInput` opens every input once to check it and record its size, and adds those sizes into `place.total`. Then it opens each input again in turn and hands it to the walk. Between those two opens, and during the walk itself, nothing ties the piece to what was first seen. The kernel-copy path in `copyTo` (no sector layout) calls `out.copyFrom` and returns whatever it copied. The read path zero-fills anything short of `count` and returns true. So a piece truncated mid-copy is padded or copied short, and a piece swapped for another file of the same name is joined as if nothing happened. `place.before` still advances by the stale `sizes[k]`.

The stream view is already gaining a kept identity for its input: path plus device, inode, size, modification time, and a digest over the first and last MiB. It also gains `verifyUnchanged` and `verifyIdentity` through `rip_`. I want `InputFile` to expose that. It needs `identity()` from `rip_.keptInput()`, a `compareWith` that yields `InputChanged` for this path when the identity differs, and pass-throughs to the two checks. `eachInput` then records the identity beside each size on the first pass. On the second open it compares against that record before walking. After a walk that returns Done, it runs `verifyIdentity`, which reads the edges again.

During the walk I check cheaply: after each kernel copy that did not fail, and after each successful read before the zero fill, I call `verifyUnchanged`. That compares size and time, as the accessor's comment describes. I do not re-read edges per chunk, because that would double the I/O at every step. Hashing the whole piece up front is rejected for the same reason: it would mean reading every piece twice. The edge read happens once at the start and once at the end. That catches a rewrite which keeps the size and restores the time, as long as it touches the first or last MiB. The middle of a large file can still change unnoticed when size and time are kept, which is the accepted limit of this check.

For the error I always overwrite `failure` with the check's result, because the assigned value is what gets tested. In `copyTo` a failed check returns -1 even though bytes were already appended. That is fine because the whole join fails. At the end I only verify when the walk returned Done, so a walk's own failure is not masked. In `failedAt` I leave `failure.piece` unset for `InputChanged`. An offset inside a piece that is no longer itself says nothing useful; the path says enough. The layout branch of `copyTo` reads through the same read path, so it is probably covered by the check there, but I want to confirm that.

The view's `openFile` is changing alongside this so that a same-name open of a different file is refused. The second open in `eachInput` may therefore already fail through `refused()`. I need to check how that failure is reported there, versus my explicit compare, so the kind comes out as `InputChanged` either way.

Tests should pin down three cases. First, a piece replaced or resized between the two opens fails with `InputChanged`, its path, and no piece index. Second, a piece truncated during a kernel copy fails rather than producing padded output. Third, a same-size rewrite of the first MiB with the mtime restored is caught at the end of that piece. An untouched multi-piece join must still succeed.